When a late creation answer arrives for a flight that is still waiting for its own creation, today the flight simply takes the late object, with no further check. Its place was decided when it was queued, but the answer can come minutes later, after the shown flights have moved. At the live limit this can push out a nearer aircraft, or produce an object that is only removed again. A late object should take a place only where a prompt newcomer would, and otherwise go together with the flight's own creation.

In gf_judgeLateLive, a flight whose record is waiting for a creation of its own (no objectId, not removeWhenCreated) always gets Kind::inPlaceOfCreation. The given-up-record branch is handled differently. It applies the nearest-first rule inline: a limit of zero or less, or at the limit and gf_farthestActiveBeyond finds nothing farther than the flight's current position, means reject. The waiting flight skips that check on the assumption that its place was settled when it was queued. That assumption breaks when the answer comes late. By then the shown aircraft have moved, and at the limit the late object can push out a nearer aircraft.

I'll move the rule into a helper, lf_nearestFirst, that takes the aircraft. It returns false when MAX_LIVE_SEL is 0 or less. It returns true when gf_shownCount is below the limit. Otherwise it returns whether a shown aircraft lies farther from the user than lf_positionNow of this flight. Both branches then call the same helper, so the two paths cannot drift apart. A waiting flight that fails the rule gets a new kind, beyondLimit, rather than oneTooMany. The caller has to tell it apart: the late object goes, and the flight's own creation goes too, because its object would meet the same fate.

Other files change to match. The header gains the new kind and its documentation. lf_lateLive takes the record only for bringBack or joinBuffered. For beyondLimit, or for inPlaceOfCreation when gf_placeAgainNow fails, it removes the object with its own log wording and removes the flight. A test at the limit should cover several cases. A nearer flight takes the farthest one's place. A flight no nearer goes, with its queued creation withdrawn, and so does one whose creation was already sent. A flight whose track ends leaving the range goes. A far flight still takes a free place. The nearest shown aircraft stays throughout.